Counting the possible unique reflections to a resolution limit visits every index triple in a box. On a large cell or at fine resolution, this runs far too long and can overflow the int it returns. Callers also get no progress for it. Separately, calculated phases of centric reflections should be snapped to the two values the symmetry allows.

Today `possible` loops over every triple with |h| up to ceil(a/dmin), and likewise for k and l. For each one it tests the distance limit and `absent`, then computes the full `representative` to compare. The cost grows with the volume of the box, and the count is an int. I keep the exact count while the box holds at most about 1e8 triples, which is roughly a second of work. Past that I estimate from the sphere's volume: cell volume times 4π/3 over dmin³, divided by the Laue order and the centring count. The result reports whether it was estimated, because in groups with many mirror planes the estimate runs a few per cent low, and callers should be able to say so. When a table entry exists, the in-ASU test replaces `representative`, and I run `absent` only after it passes, which saves work. An optional `Progress` ticks per (h,k) row.

For `allowed_phase` I find the operator that sends h to −h and take φ0 = 180 h·t. I then round the phase to the nearer of φ0 and φ0+180, and return acentric phases unchanged. Tests should cover P2₁ h0l and P2₁2₁2₁ 0kl with k odd (±90) and k even. They should also cover an acentric reflection and a centrosymmetric group.